The audit report, reconcile and validate commands each load the settings file's cart categories and pick the named cart filter entry in their own way. They disagree on small points: the error path for an unreadable settings file, and what an unknown category name falls back to. The same input should behave the same in every command, so the rules should live in one shared place.

Three commands carry near-identical code. Each creates `CategoryList` if needed, calls `pLoadCategoryInfo` on the settings file, builds a `TCartFilter` of its kind and calls `pLoadMaskCombo`. Each then scans `Entries()` for the name. The copies drift. Reconcile passes `ctx.SettingsFile()` to `FailInput` without `Utf8ToCp1252`, and it returns empty masks on an unknown name. The audit report's `ChooseCartFilter` falls back to index 0 whenever the list is non-empty, on the assumption that "--- (All Carts) ---" leads it. That may not hold for every filter kind. I'll move loading and selection into the shared load helpers: the filter kind and window name become parameters, and the unknown-name warning is controlled by a flag. The fallback will pick index 0 only when the first entry really is `kAllCartsEntry`, and -1 otherwise. Reconcile then returns `filter->Masks()` in every case; I still need to confirm that both fallbacks give no masks there. Validate's copy gets the same treatment.

I'm also pulling the damaged-audit warning out of `LoadAuditOrFail` so that other audit readers, probably the multi-day path, print the same text. Tests should pin down three things: an unknown name warns once and lets every cart pass, for lists both with and without the All Carts lead; a missing settings file gives an unfiltered list; and an unreadable one fails with the same message from every command.